The program's user-facing failure types are scattered. The base error and the stream failures live in the stream header, and the charset and envelope headers each declare their own. Any code that only throws or catches a failure must include unrelated headers. All failures should be declared in one place, with the same messages.

Right now the stream header declares the `Error` base on `std::runtime_error`, together with `EReadError`, `EWriteError`, `EFCreateError` and `EOutOfMemory`. The Windows-1252 header adds `EUnrepresentableCharacter` and `EInvalidUtf8`, and defines their constructors in this file. The envelope header adds `ETextTooLong` and `EDamagedText` and pulls in the stream header only to get `Error`. I'll gather them all into one error header. Each module drops its declarations and includes that header, and so does every caller that catches them: the UI, the CLI, the fuzzers and the tests.

Two dependencies need care. The `EUnrepresentableCharacter` message uses `DescribeCharacter`, which stays in the charset, so the error module will probably call back into the charset. That direction still needs a look. `ETextTooLong`'s message hard-codes 2147483647. Passing `kMaxPlainTextLength` in keeps the error module from depending on the envelope. Tests should pin down the exact `what()` texts, the `codePoint`, `position` and `bytePosition` fields, and that every failure can still be caught as `Error`.